A dialog object declared as a global can be constructed before its template, which is a global in another translation unit, has been initialised. When that happens the dialog's id lookup is built from an empty or unready template. HasItem, Item and GetKind then fail for controls that do exist. Id lookups should reflect the template's real controls no matter which global is initialised first.

Right now the Dialog constructor walks tpl.controls once and fills impl_->index with each non-kNoId id mapped to its template position. Find, HasItem and Control::GetKind all read that map directly. The constructor stores a pointer to the template rather than a copy, so the template itself is fine by the time a dialog is used. The trouble is the snapshot taken during construction. Under static-initialisation-order problems that snapshot can be empty, and then every lookup misses.

I'm moving the build into a lazy accessor, Impl::Index(), guarded by a std::call_once with a once_flag kept in Impl. The first real lookup fills the map from tpl->controls, and the guard covers concurrent first use. I'll route Find, HasItem and Control::GetKind through it. This needs <mutex> in the header. Find still compares its iterator against index.end(), which is fine because Index() returns that same map. Any other place that reads index directly still needs checking. A test should construct a dialog against a template that only gets its controls afterwards, then confirm HasItem and Item find them and GetKind returns the right kind.